While a read (or other device operation) is running, a second pane that switches to the unit being read builds its rows from that unit's data image, which the worker thread is still writing. It can show half-written values or read the image while it changes. Panes should show nothing for that unit until the worker is done, then show the finished data.

Today CVardelView::RefillList builds rows from whatever unit is current as soon as it is asked. ReadDone refills every pane afterwards, and OperationEnded only removes the progress display. The frame exposes just IsDeviceBusy, which is too coarse. A busy worker does not mean every unit is off limits, only the one handed to Request. So I keep a pointer to that unit in the frame, set only when worker_->Request accepts the request. I clear it in ReadDone and also in OperationEnded, since Program stores derived fields too and a pane may have turned to the unit meanwhile. Both then refill all views, using a shared RefillViews helper. The ItemViewFrame interface gets IsUnitInOperation, and the view builds an empty row list for that unit instead of reading it. The test FakeFrame needs the new override.

Tests should pin both sides. In the view test, a unit marked in operation yields 0 rows, and once released it shows the sample's 9 rows with the speed value. In the frame test, a second pane refilled mid-read (from the prompt callback) shows 0 rows, then after the read it shows the read values.